The element-dense XML answer body used to stress the parsers is written out by hand in three places: the parse benchmark's generator, the request/DOM benchmark's large answer, and the torture test for large-answer memory. Each copy must be edited separately, so they can drift apart and stop measuring the same shape. All three should build the identical element-dense body from one shared definition.

In this benchmark, `generate` builds the Elements shape inline for each index `i`. It writes an Attr attribute with UTF-8 text, then a List attribute holding four Item children where the first has default true, and every 50th group adds a Message with escaped angle brackets. The same block is copied into `largeAnswer()` in the other benchmark and into the torture test's body builder. I will move that block into a shared helper, `elmtest::AppendElementDenseGroup(std::string&, std::uint64_t)`, in a new header `ElementDenseAnswer.h`, and call it from all three places.

The `n = std::to_string(i)` string is now only used by the long-attribute branch, so it moves into the else arm. The Shape::Elements output must stay byte-for-byte the same, or earlier benchmark numbers no longer compare. One catch: `largeAnswer()` increments `i` after building `n`, so its Message check runs one group earlier than in the other two copies. The shared helper will follow the benchmark and torture form, so the big answer's Message spacing shifts slightly. I can check that the three generators produce equal bytes for the same count.